The search window's GUI test still sets up its windows through the process-wide shared values. It resets store::shared(), points AppDir at the test share directory, and writes ScreenMode there before it builds MainWindow and SearchWindow. The windows are moving to take their application directory and screen mode from what their caller hands them. Until this test follows, it depends on leftover global state and no longer matches how the windows are built. The test should give each window its settings directly, so that every test row runs on its own setup and does not depend on global data.

Right now the search test's init() wipes store::shared() back to a default SharedValues, then fills in AppDir with TESSARO_TEST_SHARE_DIR. The findAndAnswer row writes its screen mode string into store::shared().ScreenMode. After that it builds app::MainWindow from the module alone and search::ui::SearchWindow from the module alone. Both windows were expected to read the directory and mode out of that global. The forecast and exam tests are moving to a per-test ui::AppContext built by tessaro::testing::windowContext, the points test to the context of its run, and the windows now take that context or an explicit directory. This test would be the one left behind, still writing to a global the windows may no longer read.

I will follow the other tests. The fixture gets an AppContext member and a small context() accessor, the same shape the forecast test uses. init() assigns windowContext(TESSARO_TEST_SHARE_DIR) to it, which also gives each test a fresh value in the same way the old reset did. The screen mode becomes testing::screenModeNamed(screenMode) stored in the context, no longer a raw std::string. MainWindow is now built with the share directory and gets the mode through setScreenMode, as the points test does. SearchWindow takes the context. I could keep setting the global as well, but two sources of truth would hide whether the windows truly stopped reading it. The SharedValues include goes away, and WindowContext.h takes its place.

One thing needs a look. The practice window that Enter opens, and the point browser that a found knowledge point opens, are created inside MainWindow or SearchWindow. They have to get the context handed down from their parent. Otherwise the screen-mode rows lose their meaning for the second-level windows. I should also check that screenModeNamed accepts every name the data table feeds into findAndAnswer.

The test already covers the behaviour I care about: the index is built, typed words list their questions and points, Enter opens the practice run, and the bank passes the checker at the end, for each screen mode. What it must keep pinning down is that these results hold with no global setup at all. Any window that still reads store::shared() should then show up as a wrong size or a missing asset.